The Project menu lists Make Project (F7), Build Project, Clean Up and List Project File, but they are placeholders: always disabled and doing nothing. Users can't build, clean or inspect the project's run file from the IDE. These four commands should work whenever a project is open and stay disabled when none is. F7 should trigger Make Project.

Today these four entries are created through `Later(...)`, the helper for commands that are not wired up yet. That helper gives an entry that is disabled and carries its accelerator, which is why Make Project shows F7 but never runs. The frame now owns a `build::Builder` and will get `startBuild(build::BuildMode)`, `cleanUpProject()` and `listRunFile()`. So I replace each `Later` call with a plain `project->addAction` bound to a lambda on `this`. Make and Build share one entry point with different `BuildMode` values, so there is one path for starting a job and handling its end in `buildEnded`. Make Project keeps its F7 shortcut as a `QKeySequence`.

Once the entries are no longer `Later` placeholders, something has to manage their enabled state. In `updateActions` I put them in their own loop that follows `open`, the same rule as the other project commands. I keep them apart so the build commands stay easy to find later. It still needs a look whether Make or Build should also be blocked while a compile or build is already running.

The existing MainFrame test that checks Later commands are disabled with their accelerators has to drop its F7/makeProject row. A test should confirm four things: all four actions are disabled with no project and enabled once a project is open, Make Project still carries F7, and triggering it starts a Make-mode build.